Tests can count heap allocations, but they cannot tell how much memory code actually holds at its busiest. We want a test to be able to mark a starting point and later ask for the peak number of heap bytes held since then. That lets a test assert memory bounds, for example that a display surface's pixel buffer is the only large allocation. For this to be meaningful, the pixel buffer must be allocated through the same path the test hooks observe. Today it bypasses them, so its memory would be invisible to such a check.

The test allocation counter replaces the global operator new and delete. The plain form uses malloc, and the aligned form rounds the size up to a multiple of the alignment and calls aligned_alloc. Every delete form calls free. Count bumps a counter and can be told to throw once. Nothing tracks bytes. To report a peak, I need a running total of held bytes that rises on allocation and falls on release, plus a high-water mark. The sized delete overloads would tell me the requested size, but the unsized and aligned-only overloads would not. Even when a size is known, the aligned path allocates a rounded-up size. So I take the block size from malloc_usable_size on the pointer itself, which is why <malloc.h> is needed. Because an allocation and its release measure the same block, they add and subtract the same amount. Release must skip the null pointer, and Hold keeps the existing bad_alloc throw on a null result.

The peak is updated with a compare_exchange loop, so concurrent allocations never lower it. StartPeakMeasurement records the current held total as the base and resets the peak to it. PeakBytesSinceStart returns peak minus base. Memory held before the start point counts in the base, so it is not attributed to the measured code.

The surface currently calls aligned_alloc and free directly, so its pixels never pass through operator new. I change it to use the aligned operator new with a 64-byte std::align_val_t, and to free through the matching aligned operator delete in FreeAligned. The pitch math now needs the alignment cast back to size_t. A test should construct a Surface between the start and query calls and check that the peak is at least pitch times height. It should also check that the total drops back after the surface is destroyed.